The VOB scanner takes the whole application state and shell state, so any scan can quietly change unrelated things such as the playback continue position. Its reach should shrink to the input files, source options, chapters, the GOP table and lines, and the cancel flag, so callers know exactly what a scan touches.

Today `TitleSession::open` builds `VobScanner` from `*state_` and `shell_`, and the scanner resets `shell_.continuePosition` itself. I am giving the scanner a narrow bundle of references that covers only what it reads and fills. It binds the cancel flag as a const reference, because the flag is set from outside while messages run. A helper builds that bundle from the state and shell, so every call site stays one line. I am not passing the scanner a trimmed-down state object, because that would still let it see fields it has no business with. The continue-position reset moves to `runInputFileCommand`, the interactive re-scan. The CLI session no longer gets that reset from the scanner. Its position is probably still at its start value, but that needs a look. The scanner now also clears the GOP lines when it starts and when it fails.

In this session I am also dropping the `setCaretLine(0)` and `select(0)` calls on the list. I do this both after a fresh scan and when the project already holds GOPs. The CLI probably works from the table and lines and never reads the list's caret, but I should confirm that nothing downstream depends on it. One GUI main still selects line 0 itself. The other scanner callers, the tests and the tools, all switch to the new constructor. Tests should pin down that a scan leaves `continuePosition` alone. They should also check that a failed scan empties the lines and invalidates the table, and that gopCount still matches after the scan.